One peer can currently hold every terminal place by opening many connections and never sending a hello. Each such connection keeps its place until the hello time-out runs out. Other terminals meanwhile get refused as "all places taken", and the log fills with a line for every refusal and drop.

I want a limit on how many connections from a single address may wait for their hello at once. Connections past that limit should be refused with a reason that says why. Log output from refusals, drops and disconnects should also be held within bounds, so a misbehaving peer cannot flood it.

Today `Server::accept` reserves an inbox slot for every accepted socket and starts a `Connection` on it. When no slot is left, it calls `refuse`, which always writes the same "refused, all N terminal places are taken" line through `writeLog` and sends a `ServerFull` close. Nothing looks at where a connection comes from. A connection holds its place from accept until it says hello or `helloTimeout` (10 seconds by default) expires. A single address can therefore pin down all places, and while it does, every later accept writes its own log line.

For the place-holding, I check per address before reserving a slot. `NetworkOrderAddress`, now exposed from the connection code, gives me the peer's IPv4 in network order (0 when it is not IPv4 or the endpoint lookup fails). I ask `m_manager.awaitingHello(address)` how many of that address's connections have not yet said hello. If the count is at or above the new `awaitingHelloPerAddress` config value, I refuse without taking a slot. `refuse` gains a `why` string so the log tells the two refusals apart. The frame sent is still `ServerFull`, which is good enough for the client. One wrinkle is that every non-IPv4 peer maps to 0 and so shares one bucket. That is probably fine, but it is worth a note. How `awaitingHello` counts, and when a connection leaves that count once it says hello, still needs checking in the manager.

For the log, direct `writeLog` calls are not enough, because throttling needs state. I give the server a `LogLimiter`, built from the config, tag each line with a `LogKind`, and pass the limiter by reference to every `Connection`. Its log calls then go through the same limits. The limiter presumably batches or summarises suppressed lines, so it needs flushing. A one-second `m_logFlush` timer does that on the io thread. `stop` cancels the timer and calls `flushAll` after `stopAll`, so the "items dropped in all" lines from connections being stopped are not lost. Declaration order matters here. `m_log` is declared after `m_config` and before `m_io`, and it must outlive the connections. The flush timer is built after `m_io` along with the other timers.

Edge cases. A `remote_endpoint` failure gives address 0, which puts such peers in the shared bucket. The limit check uses `>=`, so exactly `awaitingHelloPerAddress` connections may wait at once. The flush loop stops on any timer error, which includes cancellation. The retry log line for a failed accept moves to `LogKind::Other`.

Tests should cover these points. Opening `awaitingHelloPerAddress + 1` silent connections from one address refuses the last one with the per-address reason and leaves a slot free for another peer. Sending a hello frees up room under that address's limit. The full-server refusal still logs its own text. Logs written just before `stop` still reach the sink.